This test file carries its own code for asking whether an MQTT handle is connected and for counting the QoS 1 messages it keeps queued for resend. Other test files need the same checks. The probes should live once in the shared test helpers, so every suite inspects the handle the same way.

Right now this file defines connected(), which calls core_mqtt_is_connected on the raw core_mqtt_handle_t. It also defines pending(), which takes core_mqtt_lock on pub_mutex and walks pub_list with CORE_MQTT_LIST_FOR_EACH_SAFE to count queued QoS 1 publishes. Both reach into SDK internals through raw(). Other test files probably need the same probes, and copying the lock-and-walk loop into each one invites drift, for example a copy that forgets the mutex. So I move the bodies into the helper source as mqtt_test::is_connected and mqtt_test::pending_qos1, declare them in the helper header, and have the helper source include mqtt_handle.h.

I keep connected() and pending() here as one-line wrappers, so the tests in this file do not change. raw() stays, because pub() and other code may still use it; I still need to check which callers remain. The counts and connection state should come out the same as before, and the existing tests are what pins that down.